Every relay visit of a logged-in browser takes the database's write lock. It does so even though nothing new is written. Repeating a domain session binding, verifying a session again within the same second, and a login that finds no expired sessions all go through an INSERT, UPDATE or DELETE. Concurrent requests then serialize on the lock, or hit "database is locked". The wanted behaviour is that these repeated, no-change operations only read. A real race, where another request binds the same pair first, must still hand out that request's id.

Today `get_or_create_domain_session_id` always tries an INSERT into users_domain_sessions with a fresh candidate. It relies on the constraint violation to tell that the pair was bound before, and then falls back to the existing id. `verify_session` always runs `UPDATE users_sessions SET last_access = ?`, even when last_access already equals now. `cleanup_expired_sessions` always runs the DELETE. Each of these takes SQLite's write lock whether or not any row changes. Nearly every call is a repeat, so the common path pays for a write it does not need.

The fix is to read first. In `get_or_create_domain_session_id` I call the existing `get_domain_session_id` and return its answer when there is one. The INSERT-and-catch path stays for the case where another request binds the pair between my lookup, and the comment there should say so. In `verify_session` I read the current last_access with a small helper. I skip the UPDATE when it already equals now, because writing the same value only takes the lock. A missing row gives none, which differs from now, so that path behaves as before. In cleanup I first probe with `SELECT 1 ... WHERE ? > last_access + expiration_period LIMIT 1` and return when nothing is expired. The same now value is then bound to the DELETE. I considered relying on SQLite to skip no-op writes, but a DELETE or UPDATE acquires the lock before it knows it matches nothing. So the check has to be an explicit read.

Edge cases. The race in `get_or_create_domain_session_id` must keep working: the lookup misses, someone else inserts, my INSERT violates the constraint, and I must return their id rather than throw. Other database errors, such as a still-locked database, still propagate. For `verify_session`, the skip applies only within the same second. Across a second boundary the UPDATE must still happen so the session keeps sliding.

For tests I want to observe the SQL statements themselves, not just results. I plan to watch the storage wrapper's level-7 "SQL query: " log lines through `log_capture`. One test binds a pair and verifies once. Then, inside `within_one_second` so the clock does not tick, it repeats the binding and verifies both the local and domain ids. It asserts that no INSERT or UPDATE appears, and that "Verified successfully. Returning UID" does. A second login should show "Purging out expired users sessions" but no DELETE.

The race needs its own test. I'll install a logger that reacts when it sees the announcement of `INSERT INTO users_domain_sessions VALUES (?, ?, ?)`, which comes just before preparation. At that point it inserts a competing row directly through `db.exec`, so the statement slips in between my lookup and my insert. The test then expects the competitor's id back and exactly one row in the table, and restores the stderr logger afterwards. The test file needs `<utility>` for `std::exchange`/`std::move` and the log header for `Log`.